A child spawned with held_until_released starts as a perl step that waits for release and then execs the program. That step reads the child's environment. Settings meant for the user's own perl, such as PERL5OPT, PERL_UNICODE, or an uninstalled LC_ALL locale, can therefore stop the start or change what the program writes. A program the kernel refuses, such as one with no known format or a missing shebang interpreter, surfaces only later as an exit status, and a formatless file may be run by a shell. Held starts should ignore the environment and should report the kernel's own error at release.

Today Command::spawn, for a held child, puts /usr/bin/perl in front of the program and runs it with kHeldScript. The script reads one byte from the gate on standard input, reopens stdin on /dev/null, and execs the program. If the exec fails it exits 127. Before spawning, the code checks access(X_OK) so that a missing file or a missing execute bit fails at spawn. The program is only exec'd by perl inside the child, so anything else the kernel refuses (ENOEXEC, a shebang whose interpreter is missing) shows up only as a 127 exit status found by wait. Nothing reports the errno.

Perl itself is the root of the environment problem. The child gets the caller's environment unchanged, which is what we promise the program. Perl acts on PERL5OPT before our script runs, so -MDevel::NotInstalled kills the start, and -CSD or PERL_UNICODE=SDA changes how output is encoded. An LC_ALL naming a locale that is not installed makes perl warn on stderr. A shell step would be no better: it adds PWD and drops variables whose names are not valid shell names. The step needs to read nothing of the environment. The right fix is a tiny helper of our own, korvel-held-start, rather than a different interpreter or a forked copy of this multi-threaded process. It is posix_spawn'ed like any program, so no code of ours runs in a fork and the waiting child holds no copy-on-write image. The helper waits on the gate and then execve's the program, which uses no PATH search and no shell fallback for an ENOEXEC file.

The helper has to be located. The place to look is beside the running binary, then the install's libexec directory, which is KORVEL_HELD_START_FROM_BIN relative to bin. held_start::find_beside(bin) should return the first of these that is executable. Otherwise it fails with ENOENT and a message naming the helper and both paths. The message must not name the program, or a missing helper would look like a missing program. A file of the right name that cannot be run should not count as the helper. spawn calls held_start::find() after the access check and before creating the socketpair.

release has to change. It now waits until the program has replaced the helper, or until the helper reports the execve errno back over the gate socket. It returns that error as an IoError, and the child exits 127. The wait can block, so release takes a std::stop_token. The Command and Child header comments need rewriting to describe the helper instead of perl, and to say that a held spawn only surfaces access-level refusals, with the rest coming at release. The spawn sequence that writes a pid file probably needs to release and check the result before trusting the child. Its tests expect a refused node to fail the spawn with "spawn <node>: <error>" and leave no openclaw.pid.

Edge cases: a directory as the program passes the access check at spawn, since its execute bit is set, and fails with EACCES at release. The unheld path goes through posix_spawn, which already returns the kernel errno. Its tests must accept either the spawn or the release failing when held, and must still wait for the child so that it is reaped.

For tests I want three things. First, each environment case (two PERL5OPT values, PERL_UNICODE, an unknown LC_ALL) runs `printf '%s' "$1"` held, gets exit status 0, writes "ran" to stdout, and leaves stderr empty. Second, for a no-format file, a missing shebang interpreter, and a directory, both held and unheld starts give ENOEXEC, ENOENT or EACCES with the kernel's text, and the touch inside the no-format file never runs. Third, find_beside reports both paths when the helper is absent, rejects an empty non-runnable file, finds the installed copy, and prefers the copy beside the binary.